Changing the video mode can crash the game when SDL video fails to start again. This happens, for example, when an X server such as Xvfb without -noreset is still resetting after the driver's last connection closed. SDL 1.2's window-manager calls, starting with setting the icon, use its video device without checking that one exists. A mode set whose video start fails should instead answer false and keep the previous mode's sizes. It should also wait a few seconds for a display that only needs time, log why each start failed, and work normally once the display answers.

Today setVideoMode calls startVideo, which runs forgetCursors and shutdown and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without looking at the result. It then reads the desktop from SDL_GetVideoInfo, applies the icon, sets the caption and calls createDevice. startVideo returns void, so setVideoMode carries on into the depth loop whether video came up or not. If the subsystem did not start, applyIcon passes the stored picture to SDL_WM_SetIcon, and SDL 1.2 dereferences its current video device there without checking that there is one. The failure contract in the header only covers the case where no candidate mode is accepted.

The common cause is that shutting video down closes the driver's connections to the display. An X server that resets when its last client leaves refuses new connections until the reset finishes, and on a busy machine that can take seconds. A single attempt is therefore too impatient. I want a separate step, startSDLVideo, that tries SDL_InitSubSystem, pauses 100 ms between failures, and gives up after a configurable wait. The default is 5000 ms, set in the constructor, and 0 means exactly one attempt. The attempt count is 1 + wait/100, with no pause after the last attempt. Each failure is logged as "D: SDL video did not start (attempt n of m) : <SDL_GetError()>" so the reason shows up in the log.

startVideo then returns bool. On failure it returns false before it reads the desktop or touches the icon, caption or device, and setVideoMode returns false at once. That fits the existing contract of leaving the previous mode's stored sizes and flags, and the device is already shut down, as in the no-candidate case. I set *pnSDLFlags to 0 before the early return so the caller never sees an unset value. I could instead just guard applyIcon, since that is where the crash is. But the caption and createDevice would still run against a dead subsystem, so the whole sequence has to stop. Even so, I add an isVideoUp() check in applyIcon as a second line of defence. Throwing FatalErrorException, as D3D7VideoDriver::init does, would break the false-returning contract of setVideoMode. D3D7VideoDriver::init should still use the new retrying start, so it gets the same patience and keeps throwing only when video truly never starts.

The header comment's failure contract needs rewording to name this new false case and to say that icon, caption and device are left untouched. setVideoStartWait becomes a protected setter so tests can shorten the wait.

The first test uses the scripted driver. After a successful 800x600 mode, it sets a 200 ms wait and points SDL_VIDEODRIVER at a nonexistent driver, then asks for 640x480. It checks that the mode set returns false and that SDL video is not initialised. It also checks that no tries and no createDevice happened, that width and height stay 800 and 600, and that exactly three failure lines are logged, the last naming "No available video device". Once the environment is restored, the same mode set has to succeed.

Because applyIcon now sits behind a guard, I also want a test that the icon still reaches a real X11 window. This test runs only when DISPLAY or DBD_GL_DISPLAY is set and skips otherwise. It covers pictures whose rows are not a whole number of mask bytes, whose pitch differs from their width, and whose sides are 1 pixel: 1x1, 33x7, 7x33, 48x48 and 257x3. For each size, it reads the window's WM hints through Xlib functions found with dlsym, fetches the icon pixmap and mask, and checks two things. The mask must hide exactly the transparent right half. Each opaque pixel's red, green and blue channels, extracted through the visual's masks, must match the picture.